The input form can fail while it is being drawn. When a row's prompt, a row's unit or a margin's unit is empty or made only of blanks, asking the form for that text throws instead of giving back an empty string. A quantity with no unit should show nothing in that column, not bring the form down. Also, the state column for margins says "accepted" for any state other than out of range or not a number, so a margin that has not been entered yet looks accepted. Margins should report their real state in the same words as rows.

Today description, unitText and marginUnitText each remove leading blanks the same way: they call find_first_not_of(' ') and pass the result to substr. When the text has at least one non-blank character, this works. When the text is empty or all blanks, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range. A unit string that is only padding, which is plausible for a dimensionless quantity, or an empty prompt, therefore turns a harmless display request into an exception. The file already has an isBlank helper, so all-blank strings are clearly expected somewhere in this code.

I want one small function that returns the text after its leading blanks and returns an empty string when there is nothing else. All three call sites then use it. Fixing each site with its own npos check would mean three copies of the same guard, and the next new call site would probably repeat the mistake. The helper takes a string_view, so it accepts both the std::string from rowPrompt and rowUnit and the view from marginUnit. It copies only once at the end.

The second issue is marginStateText. Its switch names only OutOfRange and NotANumber and sends every other state to kAccepted through default. A margin in NotEntered or Unconfirmed is therefore reported as accepted, which is wrong for the user. The row version, stateText, already maps every FormRowState to a word. I am moving that mapping into a free function, stateWords, which covers every enumerator without a default. The compiler can then warn if a state is added later. For Waiting and EnterAgain, stateWords returns only the leading words, kWaitingFor and kEnterAgain. stateText keeps its extra behaviour on top of that: for Waiting it appends the label of the row after session_.lastRow(), and for EnterAgain it appends the reasons from session_.reasons(row). I also drop its local construction of kEnterAgain because the text already starts with those words.

There is one edge case to keep in mind. If a margin ever reached Waiting or EnterAgain, marginStateText would now show the bare lead-in words with no row label or reasons after them. I don't know whether marginState can produce those states, so that needs a check. Even if it can, those words are closer to the truth than "accepted". The behaviour of rows should stay exactly as it is: every state gives the same text as before, including the Waiting suffix and the reason clauses.

Any other code that strips leading blanks with find_first_not_of and substr may have the same crash and probably deserves a look. Nothing outside this file has to change for this fix, because the public member functions keep their signatures.

Tests should check the following. unitText, description and marginUnitText return an empty string for empty and all-blank inputs. They still remove only the leading blanks from ordinary padded text and keep any inner blanks. marginStateText gives the not-entered words for an untouched margin and the accepted words only after a valid entry. stateText is unchanged for every state, with a focused check on the Waiting label and on an EnterAgain row whose reasons include being outside the present range.